The SimCapture test FrameSetsAtTheProfileRates fails on a loaded machine. When the reader falls behind the simulated camera, the pipeline drops frame sets on overflow and emits more than the test allows, so its assertions on dropped and emitted counts break even though every frame set it received was correct. The test should check only what frame sets are: each complete, its streams on one capture instant, ids increasing in whole depth periods with no repeats or reordering. Rate and drop behaviour at the camera's pace still need to be measured, but outside this correctness test.

Today the test collects 8 frame sets with a 60-second hang guard and times them, printing a rate. It checks that each set is whole and that all three device timestamps match. It then asserts that consecutive ids differ by an even gap of at least 2. It also asserts that dropped_overflow is zero and that emitted is at most the number seen plus 2. Those last two conditions assume the reader waits for every frame set as it arrives at 15 per second. On a busy machine the reader misses sets, the pipeline counts them as dropped, and emitted runs ahead. The test then fails over timing, not over anything wrong with the sets themselves.

I'll rename the test to FrameSetsComeWholeAndInOrder and drop the timing and the printf. I'll also remove the assertions on dropped_overflow and on the emitted upper bound. The per-set checks stay, along with the statistics checks for zero rejected_metadata, rejected_repeated and rejected_duplicate, and emitted at least the number collected. For order, I'll assert that each id is strictly greater than the previous one and that the gap is a multiple of 2, meaning whole depth periods. The strict increase also rules out the same set being returned twice. Given that, the old minimum gap of 2 follows from the even-gap check and needs no separate assertion.

Loosening the test should not lose the rate measurement. It moves to the capture pipeline benchmark. There, a reader paced by the camera waits for a fixed number of frame sets, drains the loose frames, and reports framesets_per_s and dropped_overflow as counters. That is a measurement rather than a pass/fail check, and a machine's load has no business making tests fail. To share setup with the unpaced case, the benchmark's pipeline holder takes the camera file as a parameter. The comments in the test should point readers to the benchmark for the rate.